The listing prefetcher sometimes asks a server for the same directory twice. A path already being listed, or already listed, can be queued again. A directory the server refused gets listed once more by the walk. Each directory should be asked for once. The update-engine tests that count logins and injected faults per connection must also stay exact and deterministic.

Today `CListingPrefetcher::Offer` pushes every prefetchable path to the front of `queue_`, even one that is in `inProgress_` or already sits in `done_`. `ConnectionMain` keeps a listing only when `listing.result.ok()`. A kRefused answer is dropped, so the walk lists that directory again on its own connection, and the server is asked twice for an answer that will not change. I plan to skip paths already in progress or done when offering, and to keep kRefused listings alongside kOk ones. Incomplete listings still go back to the walk. The header comments on the class and on `Take` need to describe this.

The update-engine tests ConnectionFailureIsReportedAndNotRetried, TransientFailureIsResumedAtTheDirectoryWhereItBrokeOff and FifthTransientFailureIsNotResumed count logins and injected faults as if each site had one connection. With extra prefetch connections, a fault can probably land on a prefetch connection, and the login count grows. I could rewrite the expected counts to allow for that, but they would then depend on scheduling. I prefer to pin each of these tests to one connection per site with `SetConnectionsPerSite(1)`, asserting that the call succeeds, and add a comment saying why. This keeps the exact counts meaningful. The prefetcher's own behaviour, that refused directories are not relisted and duplicate offers are ignored, should be covered by tests that use several connections.